Restoring a backup decodes each data set on a single thread, so large FAST (QuickLZ) data sets restore slowly even on machines with idle cores. The restore's worker threads should be able to decode a FAST set's blocks in pieces, in parallel. They must accept exactly the sets the existing TamsorCompress::Decompress path accepts, and yield the same bytes, so restores stay trustworthy.

Today the chunk encoder's file offers only the compress direction, Encode. Reading a set goes through TamsorCompress::Decompress, one stream per set. To split a FAST set across workers, I need to find its QuickLZ block boundaries from the headers alone and decode any run of whole blocks into its place in the output. A per-block check does this: the first byte masked with 0xFC equals 0x44, headerSize is nonzero, the compressed size lies between qlz::kMinBlock and kQlzChunk plus kMaxHeader and fits in the remaining bytes, and the decoded size is nonzero and at most kQlzChunk. These checks must match what Decompress enforces, or the two paths would disagree on which sets are valid. I should confirm that against Decompress itself.

Decoding a run walks the same blocks. It refuses any block whose size would overrun the output, and it requires the output to be filled exactly. The DecompressState is thread_local so workers share no decompression state. Tests should check that a truncated final block, a bad header byte and a size mismatch are all rejected, and that pieced output equals whole-set output.